When an item's sale-property combinations cannot all be written into the package, for example because the user's mapping list leaves a T-shirt's colours without a matching property, generate fails the whole item. Some of the lost SKUs sell at prices no other SKU has. Today the failure message reads "原因：3 个销售属性组合写不进数据包：…". Users want to choose to copy such an item anyway with only the SKUs that did match, using a `--partial-skus` option on generate. Without the option, the item should still fail and say why.

The generate command treats unmatched sale-property combinations as a hard failure. With none of the list's items copied, it exits with status 1 and names the combinations and the cause, such as "“颜色”不是类目的销售属性". That strictness is right by default: dropping SKUs that carry their own prices silently changes what the buyer sees. But a user who has looked at the message and accepts the loss has no way through. So I want an opt-in flag, `--partial-skus`, that lets the item go out with whatever matched. I don't want to loosen the check itself or add a stored option in options.ini, since this is a per-run decision about a known loss.

The edge case worth pinning is when nothing matches at all. In the test the mapping in options.ini is emptied (`pp=`), so no colour maps and every combination is dropped. The item should then go out as one item with no SKU rows. Its price should be the highest price the page asks, because listing at a lower one would undersell the dearer variants. The sale-property column should be empty.

The test runs generate twice on the same list. The first run has no flag and must fail with status 1 and the exact reason text. The second run has `--partial-skus` and must succeed with four CSV records. Column 7 of the item row should read "7.00" and column 30 should be empty. The CLI option parsing and the generator's partial path still need the actual change, and probably the help text too.